Little-endian 16-bit sample packing and unpacking is written out by hand in several places: the conversion job, the raw file source and sink, and the WAV writer, which keeps its own private store helpers. The copies differ in small ways. The goal is for all of them to share one byte-order routine, so that sample bytes are encoded the same way everywhere and only one piece of code needs checking.

In this file, writeLittleEndian masks and shifts each sample by hand into two bytes. The frame loop in ConversionJob::run rebuilds samples from scratch-file bytes with an OR and a shift before casting through uint16_t to int16_t. The raw file source and sink repeat the same expressions, and the WAV writer has its own storeLe16 and storeLe32. Because the pdb side already handles byte order, I'll include pdb/byte_order.h and use its storeLittle16 and loadLittle16 (and storeLittle32 in the WAV header). I prefer that over promoting the WAV writer's static helpers, so there is only one definition.

The cast chain has to stay correct. Each int16_t is cast to uint16_t before storing, and the loaded uint16_t is cast back to int16_t, so negative samples such as -1 and -32768 survive the round trip. In the raw source and sink I also change the buffers from unsigned char to std::uint8_t to match the helper signatures. A test should write known samples, including both extremes and zero, and check the exact byte pairs, then read them back unchanged. It should also confirm that a WAV header's bytes are unchanged by the refactor.